The multi-station publish test only exercises the default QoS, so publishing at QoS 0 has no end-to-end coverage. One station should publish at QoS 0 through `--qos` while the others keep QoS 1. That shows a QoS 0 publisher still delivers every sample over loopback, and that its bookkeeping does not stall.

Right now ThreeStationsPublishToOneBrokerUnderTheirOwnPrefixes starts three instruments with clocks one hour apart. Each records 300 samples at rate 0 to its own CSV and publishes to the broker under line1/stationN. None of them passes `--qos`, so the QoS 0 path is never exercised here. That path matters because I am changing Publisher::onConnect. On reconnect at QoS 0 it will now drop whatever is left in inFlight_, adjusting inFlightSamples_ and inFlightBytes_ and clearing earlyAcks_. Those messages died with the old connection and must not hold the window.

The cheapest coverage is to reuse this test and make the second station (s == 1) pass "--qos 0", with the other two passing "1". Mixing levels also checks that stations at different QoS share one broker without interfering. Over loopback no QoS 0 message should be lost. So I expect the existing per-station checks to keep expecting all 300 samples, and those checks should now pin that down for the QoS 0 station as well. This test does not force a reconnect, so it won't exercise the new inFlight_ cleanup itself. That probably needs a separate test with a broker restart.